The table of refused-ladder cases in the ZLevel test packs several cases onto each line, with uneven alignment and lines that run past the project's usual width. This makes the cases hard to scan and gives noisy diffs when someone adds or edits one. I want one case per line and formatting that matches the formatter's output, with no change to what the test checks.

Today the `cases` array in `LaddersThatNeverEndAreRefused` puts three entries on every line, padded unevenly. The last line holds "10^7 rungs", "just over 10^6 rungs" and "huge span" and runs well past the width used elsewhere. Probably the formatter was not run on this test. Other files are getting the same treatment: joined wrapped calls, re-aligned trailing comments, re-indented blocks. So this fits a wider pass to bring the sources in line with the formatter config.

With a trailing comma, the formatter puts one initializer per line. That is what I want: each case (a name, zmax, zmin and step) can be read on its own and edited without touching its neighbours. I'll keep every value and the order exactly as they are: zero, tiny, negative, NaN and infinite steps; NaN or infinite top and bottom; the over-large rung counts; and the huge span. That way the loop over `zlevNew(5, c.zmax, c.zmin)` sees the same inputs. Nothing new needs to be tested. The test should still pass unchanged, and a second formatter run should leave the file as it is.